Lists that users type as names joined by a separator, such as uplinks or bond members written "eno1, eno2", have no shared text helper that cuts them reliably. Stray spaces, tabs, non-breaking spaces and doubled or trailing commas should not produce bogus or empty names.

The text utilities already have trim, which strips Unicode White_Space at both ends of valid UTF-8, and split_whitespace, which cuts at runs of white space. Neither fits a separator-delimited list. Splitting on white space would break a name like "a b". Plain find on the separator would keep padding and empty pieces. So I am adding split_list(text, separator). It finds each separator, passes every piece through trim, and keeps only the non-empty ones in their original order. Reusing trim means a non-breaking space next to a name goes away just like an ASCII space or tab. The last piece, the one after the final separator, must be handled when find returns npos.

The test should pin down four cases. A messy input, " eno1 , eno2,,\teno3\u00a0,", gives exactly eno1, eno2, eno3. Input made only of separators and blanks gives an empty list, and so does empty text. Inner spaces such as "a b" survive as one piece.